Pluto's epoch state from Horizons is the state of Pluto itself, not of the Pluto–Charon barycentre. Pluto circles that barycentre at 2 126 km every 6.387 days, so its raw velocity carries a wobble of about 0.024 km/s. When our minor-body integrator starts from that velocity, Pluto's orbit drifts. We want Pluto's starting velocity to describe the barycentre's orbit, so integrating back from the common epoch lands on Horizons' 1950 position. We also want a regression test in the minor-body integrator tests that pins this down.

Today the minor-body setup read by ReadMinorBodySetup gives Pluto's epoch state straight from Horizons, and the integrator takes that velocity as it is. The position is fine to within the barycentric offset. The velocity, though, holds Pluto's motion around Charon, about 0.024 km/s. Carried over fifty years, that error grows far beyond anything a kilometre-level check would accept. I can't fix it by subtracting Charon's pull analytically, because we have no Charon state. The setup already holds a second Pluto position, plutoAt1950, so I can solve a two-point boundary problem instead. I keep the 2000 position, then find the velocity that, integrated under the same force model and perturbing planets, passes through the 1950 position. I'll expose this as FitPlutoVelocity(setup, planets, step) in the minor-bodies module, and the integrator setup will need to use the fitted velocity for Pluto rather than the raw one. That call site still needs a look.

The test should pin down two things. The first is that the fitted velocity differs from the raw one by no more than the wobble. I'll use 0.0243 km/s with 5 % slack, converting through kKmPerAu over kSecondsPerDay. The second is that integrating Pluto alone from kCommonEpochJd to kPlutoCheckEpochJd, using the raw position and the fitted velocity, lands within 1 km of the 1950 position. The first check catches a fit that fits by absurd velocities, and the second catches a fit that hasn't converged.

For the test I strip the force model down to Pluto alone by copying setup.model and replacing bodies with Pluto's entry. I use the same 20-day step and the same VSOP87 planets that the fit uses, so both runs solve an identical problem.